When several Velmora instances have their editors open at once, the source-assignment menu and routing mode act on whichever editor was opened last, not on the window the user is working in. Right-clicking a modulation source in one plugin window can list another window's knobs and scrub fields as destinations, and entering routing mode can light up knobs in the wrong window. The menu, its result handling and routing mode should always concern the controls of the window the source was clicked in, whatever other instances are open.

Today collectDestinations, handleSourceAssignmentResult's routing-mode branch and enterRoutingMode all reach for RoutingContext::get(), directly or through the argument-less pruneKnobTargetRegistry and pruneScrubTargetRegistry and leaveRoutingMode. get() answers with a single active context, or the fallback when there is none. With one editor open that is fine. With two, the context returned is whichever editor set itself active last, so a menu opened from the first window walks the second window's registries, and routing mode tints the second window's knobs.

The context layer is gaining a way to find the right context from a component: forComponent climbs to the RoutingContextOwner holding it, which is the editor, and falls back to get() otherwise. So I pass a RoutingContext& explicitly into collectDestinations, handleSourceAssignmentResult and enterRoutingMode, and call the context-taking prune and leave functions. showSourceAssignmentMenu resolves the context from the anchor. I could have made get() smarter, for example tracking focus, but a guessed global is exactly the fault. Deriving the context from the component that started the action is deterministic, and explicit parameters make every caller choose.

The async menu callback needs care. The anchor may be deleted before the menu returns. That case is already handled by safeAnchor returning early. When it survives, I resolve the context again from *safeAnchor rather than capturing a reference. That way I never hold a reference to a context whose editor may have closed in the meantime. The destinations vector is captured by value, so its ids stay as collected. A source of 0 or less in enterRoutingMode now leaves routing mode only in the given context, not some other window's.

The header declarations and comments must match, with a forward declaration of RoutingContext. Every other caller of enterRoutingMode and handleSourceAssignmentResult, probably the Matrix page and editor, needs updating to pass its own context. A test should open two contexts, register knobs in each, and check that collectDestinations on the older one lists only its knobs. It should also check that enterRoutingMode on one leaves the other's routingSource untouched.